In M1::Main, two warning statements sit on the same line as their if-condition. One is the instance server listen failure, the other is the play list read failure. They make over-long lines that break the project's formatting style and are hard to read. The code should keep the same behaviour but follow the usual layout.

M1::Main checks two things with a one-line if. One is the result of m_instanceServer->boolListen(error). The other, when config.boolSavePlayList() is set, is the result of m_objPlayList->boolGetPlayListFromPLDB(error). In each case the qCWarning(lcApp) call is on the same line as the condition. Those lines are long, probably past the column limit the formatter enforces. Nearby code, like the else-if branch that warns "play list not emptied", already puts its body on its own line. So the fix is layout only: I move each warning onto its own indented line under the if.

I could wrap both bodies in braces to match the else-if branch. The braces in the play-list block, though, come from its else-if chain. A short single-statement if without braces is fine here, and it keeps the change small. Control flow and the message texts stay exactly the same. Nothing else needs to change, and no test is needed beyond confirming that the code builds and the formatter check passes.